When a delta entry is aligned, the zstd compression context that collects matches stays alive while those matches are chained and joined. That step needs memory of its own, so the peak grows with large inputs, especially under the wide search. The context should be freed once matching is done, and the wide search should be covered by a test.

At present `align` creates a `Context` holding a `ZSTD_createCCtx()` at the top and builds `blocks` in one expression, `joined(chain(matches(...)), false)`. The context lives until the function returns, so it is still held while `chain`, `joined` and `stretch` run. Only `matches` needs it. A compression context is probably not small, and the chaining allocates on top of it. I will move the context into an inner scope that fills a local `found` vector, so it is destroyed before `chain` is called. After `blocks` exists I also swap `found` with an empty vector, because `clear` alone would keep its capacity allocated during `stretch` and the final `assign`.

The early `return false` when the context cannot be created stays inside the scope and behaves as it does now. The results must not change. A test in the zip reader suite should build a delta entry aligned with `AlignmentSearch::Wide` and check that both extraction and the check still succeed.